The test zip builder can only write plain entries: no Unix mode, a DOS date and time of zero, and no way to put a NUL byte inside a name from a string literal. Because of that, nothing tests that extraction and snapshots restore file modes and timestamps, or that names holding NUL or non-UTF-8 bytes are refused but still shown readably. The builder needs to support these cases.

Right now the builder's Entry holds only a name and data, and Add writes each entry as stored, with the UTF-8 flag set, and nothing in the mode or date fields. To test mode and time handling I need entries that say they were made on Unix, carry the mode in the high bits of the external attributes, carry a real DOS date and time, and sometimes carry an extended timestamp. So I'll give Entry an attributes word, a dosDateTime and an extra-field string, and add AddStamped with unixTime defaulting to -1, meaning no extended stamp. Plain Add stays as it is, so existing tests keep the zero date and no mode.

The DOS time is local time with two-second resolution. Hand-coding a seconds-since-1970 value would break in another timezone, so LocalDosMoment builds both the packed value and the matching time from one local date. For names, a std::string built from a char pointer stops at the first NUL, so LiteralBytes uses the array length N - 1. Tests should check that modes including setuid bits and times come through, that the DOS time is the fallback, and that a DOS-made entry gives mode 0.